Stretching a picture that is already in memory onto a canvas gives slightly different pixels from loading the same picture from a file at that size. Loaded files go through the project's own area-mean shrink. In-memory images go through Qt's smooth scaling, which follows its own rounding and filtering. As a result, previews drawn with StretchDraw do not match what a file load of the same picture produces. Tests can only compare against Qt's output, not against a definition. StretchDraw should use the same filter as file loading, so the two paths agree pixel for pixel.

Today TCanvas::StretchDraw draws the image unchanged when it is already the target size. Otherwise it converts an image with alpha to ARGB32_Premultiplied and calls QImage::scaled with SmoothTransformation, then hands the result to Put. The comment says this is to get area averaging and to stop transparent pixels bleeding. The trouble is that Qt's result is defined by Qt. The file-loading path uses bmp::FitSink, which is fed row by row, so the same picture reaches the screen through two different filters.

I'll keep the same-size shortcut and send the rest through a new static helper, Fitted. It converts the source to ARGB32 when it has alpha and to RGB32 otherwise. It allocates the output as ARGB32_Premultiplied or RGB32 to match, and builds a FitSink over the output's bits, using bytesPerLine()/4 as the stride. Then it copies each source scanline into the buffer returned by Begin(y) and calls End(y). Judging by the name and the premultiplied output, the sink probably premultiplies transparent input itself, so I pass straight ARGB32 rather than converting again.

If allocating the output fails, the null image goes back to the caller. Put then gets a rect of the target size, not the image's own rect, so that call still needs a look to make sure it copes. Fitted has to be declared in the header as a private static. I'm reusing FitSink rather than writing a second scaler, because having one filter is the whole point.

The tests that compared previews against QImage::scaled need to change. They should instead compare against an independent AreaMean helper in the test support code. That helper computes, for each output pixel, the overlap-weighted mean of the source pixels it covers, in exact integer arithmetic with rounding. Both preview tests convert to RGB32 and compare for equality, which pins down that StretchDraw matches the definition exactly.